The quote command's argument parser now returns its failure apart from its success value, as an ok/failure/value result, instead of as one more alternative in a variant. The quote entry point must follow that shape. It must still print the usage error, show help or version, and otherwise run with the parsed options, with no change in behaviour.

Right now `quote` takes the result of `parseQuoteArguments` as one variant. It uses `std::get_if<UsageError>` to find the failure, `std::get_if<InfoRequest>` for help or version, and `std::get<QuoteOptions>` for the normal run. The parser's return type is probably moving to a result wrapper that holds the error on its own side, so the variant access no longer compiles. I check `parsed.ok()` first and read the reason through `parsed.failure().reason`. Then I apply the same `get_if`/`get` to `parsed.value()`, which now holds only `InfoRequest` or `QuoteOptions`. Keeping the inner variant for those two cases changes less than flattening them. The printed message, `kUsage`, and the exit codes `kUsageError` and `kAllQuoted` stay the same.

Other callers of `parseQuoteArguments`, most likely its tests, still need a look, since they probably inspect the old variant. A test should pin three things. A bad argument still gives the `kbt2-quote:` prefix, the reason, the usage text, and `kUsageError`. Help and version still print their text. Valid options still reach the run.